Some statements in the graph drawing code and its tests are wrapped in ways that don't fit the project's line-length formatting. Some long lines overrun the limit, while others are split even though they would fit on one line. Reformat them consistently so the code reads cleanly and formatter checks pass, with no change in behaviour.

In DrawGraph, the condition that decides whether DrawPoints runs is split across two lines: the kind check (kTableXy or a frequency graph) on one, and the doc.graph.data.data_columns >= 2 test on the next. It fits on one line, so I join it. In RenderGraph, when there is no canvas and the graph is drawable, the AdjustRanges call puts its arguments on a fresh indented line. The usual style is to keep the first arguments after the open parenthesis and align the PlotGeometry::ForBitmap argument under them. This is purely about layout. The conditions, the calls and their order stay exactly the same.

The test file needs the opposite fix. The ternary in SetGraph that chooses ScaleBars or ScaleXY, and the EXPECT_EQ on sheet_first_row and sheet_last_row, are over-long single lines that should wrap. The simplest approach is to run the formatter over both files rather than editing by hand. No new test is needed, and the existing graph tests should still pass unchanged.